The soak test keeps its own private routine for waiting on the tool's parameter dialog. That routine duplicates logic the shared test helper already offers. It polls for a modal dialog that is not "CommonDialog1", gives up after a timeout, and closes every window on failure. Two copies of this wait-and-fail behaviour can drift apart, so the soak test could end up timing out or failing differently from the other dialog tests. The soak test should rely on the common helper for waiting on whichever dialog becomes modal.

Today `whenDialogShown` creates a `QTimer` that fires every 1 ms. On each tick it checks `QApplication::activeModalWidget()` for a visible `QDialog` whose object name is not "CommonDialog1". When it finds one, it stops the timer and runs the action. If 10000 ms pass on the `QElapsedTimer` with no match, it records `ADD_FAILURE` and closes every top-level widget. Its own comment calls it "Like whenModal" for a dialog whose name belongs to the tool. So the only real difference is that it does not match on a particular name.

I want `soakOnce` to call `whenModal` directly with an empty name, `{}`, so that any modal dialog qualifies. Keeping a second polling loop alive only to avoid passing a name is not worth it. I still need to confirm in `whenModal` that an empty name really means "any dialog". I also need to check how it handles the "CommonDialog1" exclusion, its visibility check and its timeout. If it does not skip the common dialog, it could fire on the wrong window when that dialog is modal. In that case the helper needs to learn the empty-name case rather than this test keeping its own copy. After the switch, the `QElapsedTimer` and `QTimer` includes are no longer used in this file and can go.

The existing expectations inside the callback stay as they are: the stays-on-top flag, the visibility of Command3 against `fdef`, and the optional xprop check. Running the soak itself tests the change. The action must still run once per iteration, on the parameter dialog, for every ending. A dialog that never appears must still produce a failure instead of a hang.